The sequencer tests are split into many small cases that each repeat the same set-up. Examples are clearing the "Tarvelin" settings, parsing the bundled default.tqptrb and writing a user bank file. Several cases check neighbouring steps of one story. Randomizer against length mode, and what next and undo do while the randomizer is on, are one such pair. The three pattern start-up modes are another. I want each story covered by one test that walks through it in order, with no loss of coverage, so the suite is shorter and easier to read.

The SequencerLayer fixture now has two randomizer tests. RandomizerAndLengthModeExcludeEachOther turns on pattern write mode and length mode, then switches to the randomizer. It expects length mode to be off and undoResets to be 1, then toggles length mode back on and expects the randomizer and its randomizerStateId state to be off. RandomizerModeTurnsNextAndUndoIntoVariantCommands starts pattern write mode again and turns on the randomizer. It then fires nextEvent, undoEvent and shiftLeftEvent and expects one variant, one reject and no shift. The second test rebuilds a state that the first test already passes through.

I will merge them. The variant and reject checks go straight after the point where the randomizer has taken over from length mode, and the switch back to length mode comes last. The randomizer is reached from length mode here, not from plain write mode, so this also checks that it still handles next and undo after taking over from length mode. The undoResets count of 1 is checked before the undo event is fired, so it still refers only to the mode switch. The shift check stays, because shiftLeft must do nothing while the randomizer is on. The new name has to cover both parts of the story.

The SequencerSetUp tests split the patterns mode three ways. FactoryModeLoadsTheFactoryPatternBank parses default.tqptrb and compares the names of patterns 0 and 95 with the bank's children. UserModeLoadsTheUsersBankFile has a source sequencer write a bank to a temporary .tqptrb file, then creates a sequencer in userDefinedPatterns mode. It expects pattern 4 to be named "Mine" and getDefaultPatternsMode to report the user mode. UserModeWithAMissingFileKeepsTheNamedClearedPatterns points user mode at a file that does not exist. It expects "Pattern 1" with a cleared first step. Each test begins with removeSettingsOf ("Tarvelin").

I will write one test that parses the factory bank and creates the temporary file once, then goes through the three modes in turn. The important detail is to call removeSettingsOf ("Tarvelin") before every TestSequencer::create, as the separate tests did. If I skip it, the mode or folder saved by one instance could carry over and hide a real failure in the next. I will still clear the settings before the source sequencer that writes the bank, so it starts from scratch as before.

Order matters here. The factory-mode instance is now created after the user bank file already exists. That is a useful extra check: factory mode has to load the bundled bank and ignore the file. The missing-file case comes last, so it does not depend on the temporary file. I keep ASSERT_NE on the parsed factory bank, since everything after it dereferences that pointer. I give each instance its own name (fromFactory, fromUser, missing) so a failure message shows which mode broke. That matters more now, because one failing expectation no longer names the case by itself.

Other suites are being tightened the same way, such as the preset set-up modes and the pattern file round trips, so this file should follow that style. After the merge, the expectations must match the old ones exactly. For the randomizer story that means variants 1, rejects 1, shifts 0, length on and randomizer off at the end. For set-up it means the names of factory patterns 0 and 95, "Mine" in slot 4 with the user mode reported, and "Pattern 1" with an unset step 0 for the missing file.